The reverb engine convolves each channel's long noise response with a two-stage convolver: short blocks near the start, one larger block size for everything after. Past the head, that second size sets every block the rest of the response is cut into, so each output sample reads a lot of spectrum data. I want each channel's response cut into blocks that keep growing further from the start, with no added latency, identical output and no more memory. The engine tests must keep confirming that an impulse returns the response exactly and that the covered length follows sustain.

Today the engine tests reach into the two-stage convolver's pieces by name. At sustain 1 they expect the head to hold 16 partitions, the near tail 16 and the far tail 61; at 0.5 a far tail of 30; at 0.03 a near tail of 14 and no far tail; at 0.01 a head of 10 and no near tail. The out-of-range sustain test also expects 61 far-tail partitions at 1.5. Once ReverbEngine holds a NonUniformConvolver per channel, getNearTail and getFarTail no longer exist, so these checks cannot stay as they are.

I could swap them for per-stage partition counts on the new layout, but that would pin the exact stage sizes chosen by init, which I expect to tune. What the engine actually promises is that the pieces together reach as far as the response sustain asks for. So I am adding a small helper, coveredLength, that computes how far a convolver's pieces reach. With no stages the head works alone, so coverage is its partition count times getHeadSize. Otherwise the last stage determines it: a stage of block B starts 2B plus its delay after its input block's first sample, and then holds its partition count times B, so the end is 2B + delay + partitions × B. That follows directly from the SpreadStage contract that a piece starts anywhere from 2B to 3B in and ends with a whole partition.

At sustain 1 I keep the head check at 16 partitions, expect two stages on the right channel, and expect coverage to equal kLength exactly. The impulse test below it is unchanged: it still compares every sample of the output against the response to 1e-12, and that check carries most of the weight. For shorter responses the layout should shed stages: 0.5 covers 64000 samples, 0.03 uses a single stage covering 3840, and 0.01 uses none, leaving the head alone to cover 1280. These are the points where the response ends on a whole partition, so coverage matches the requested length instead of rounding past it. That is why I am adding a comment saying so.

The edge I care about is sustain above 1. The response fills the arrays and must stop there, so at 1.5 coverage should equal kLength, and the last impulse sample should still be nonzero, as now. The infinity case goes on through processing unchanged. Checking coverage instead of a partition count keeps that assertion meaningful whatever stage sizes the new layout picks.

Outside this file, the engine header already switches its convolver type and accessors. The engine's init and sustain handling probably need to feed the same head and tail request sizes into the new init. The allocated-bytes accounting should be checked against the "no more memory" claim, and other tests that referred to the two-stage pieces still need a look.